The console burns CPU while it sits idle. With both continuous reads on and nobody at the window, status replies arrive many times a second and write the same colours and texts back into lamps, buttons, labels and frame boxes. Every write triggers a restyle or repaint even when nothing has changed. An idle console should cost little, and widgets should only be redrawn when the value they show actually changes.

Today setBackColourOf always writes kBackColourProperty and then applies the colour. For a button that means restyling, which is far more expensive than handling the reply that caused it. setTextOf has a similar problem. The QLineEdit and QComboBox branches already skip equal text. QLabel does not, and every QPlainTextEdit goes through setProgramText. Since polling sends the same values over and over, the obvious fix is to compare first and return early when nothing differs. For colour I can compare the encoded QVariant against the stored property, which needs no extra state. If the property is still unset it will not match, so the first write always goes through.

The plain text edits need care. Only the program box, Text7, has to keep its exact line ends via setProgramText. I won't guess whether that function already skips equal text, so I'll leave that path untouched. The other boxes hold one line of hex and are replaced on every request and reply, so comparing toPlainText and calling setPlainText only on a difference is enough. Buttons and group boxes keep setting text unconditionally. Tests should pin that a repeated colour or text causes no restyle or repaint, and the idle benchmarks should show the lower CPU share.